The traffic counters have a single-writer helper that updates a transfer count and its byte total together. Some byte totals need to grow on their own, with no transfer counted alongside them. Those updates should follow the same single-writer, relaxed pattern as the existing ones.

The header declares TrafficCounters with atomic byte totals, including receiveBytes and sendBytes, next to the counter pairs. Its only update path is CountTransfer, which bumps a 32-bit transfer count and then adds n to a 64-bit byte total. Each is a relaxed load followed by a relaxed store, which is correct only because one thread writes each counter. The worker is being reworked, and probably some byte totals now have no matching transfer count. Examples would be bytes moved through the socket, or bytes in a control message counted apart from its transfer.

I don't want each call site to spell out the load-plus-store by hand, because someone may "fix" it into a fetch_add or get the ordering wrong. So I'll split the byte step out into its own inline function, CountBytes, and have CountTransfer call it. That keeps one definition of the single-writer rule and leaves CountTransfer's behaviour unchanged. The comment should say the rule covers both functions. A test should check that the byte totals match the payload sizes relayed in each direction.